When a sample preview cannot play, for example because no sound output can be opened, the row in the hub sample list keeps showing its old state. The player may already know about the failure or be loading, but the row does not show it. The row should show loading and failure states as they happen, so the user sees why nothing is heard.

The list view connects several SamplePreviewPlayer signals to a lambda that calls updateRow(m_currentId): isPlayingChanged, currentTimeChanged, durationChanged and waveformChanged. It does not connect isLoadingChanged or failureChanged. When the player sets its failure, the row for the current sample is not repainted. This matters more now that the player treats an engine that reaches its end without moving, on a sound of at least half a second, as a failure. In that case it shows a message telling the user to check the sound settings. If nothing else touches the row, the user never sees that message. The same goes for the spinner while loading.

The fix is to hook the two missing signals to the same current lambda. That keeps the design: one row refresh per player state change, with no repainting of the whole model. One edge case needs a look. A failure can arrive after the current sample has changed, so m_currentId might point somewhere else. That probably needs checking against currentMaybeChanged. A test should check that a failure or a loading flip on the current sample repaints its row.